A frame window can only submit a run straight to the server. There is nowhere to choose a batch scheduler such as Slurm, or to fill in its job settings: partition, time, nodes, tasks, CPUs per task, memory, account, QOS, environment lines, maximum running jobs, launcher. Users on clusters need to queue runs as jobs and keep a local record of what they submitted. The window should have a Scheduler tab between Submit and Download that stores these settings with the frame. Submitting should go through the chosen scheduler, and each queued submission should leave a campaign record in a chosen local folder.

Today this file builds the window's dialogs and helpers, such as QN_server_options and QN_show_summary. Every submission ends in QN_submit_and_report with a run that only knows about overwriting. The scheduler table exists (QN_scheduler_kinds, QN_scheduler_find, QN_job_template_path), and the scheduler module now gains QN_job_from_group to read the job settings from a store group. Nothing in the window lets a user pick a kind or edit those texts, and nothing routes a submission through a queued kind. That gap is the whole need: the data model is in place, but there is no UI and no submit path.

For the tab I follow the pattern of the other simulation tabs. I get a scroll from QN_simulation_tab("Scheduler"), put a framed group inside it, and bind each setting with QN_get_char so it writes to the group like every other field. The kind needs an Fl_Choice. I fill it from QN_scheduler_kinds, escaping each label with QN_menu_escape, and select the entry whose name matches the stored S_sched (default "direct"), falling back to entry 0. The choice's callback writes the kind's name, not its label, into S_sched. I could have stored the index, but names survive a reordering of the table, and QN_job_from_group already looks kinds up by name.

The job fields only matter for queued kinds. After each change of kind I activate or deactivate them depending on kind->queued, which leaves them inactive under "direct". The callback needs the group, the choice and the field list, so I keep a small struct per tab. I hold these structs in a file-level vector of unique_ptr so the pointer given as callback data stays valid for as long as the widget exists. The entries are never freed when a window closes. That is a small, bounded cost, and the same as the other window-lived state here. S_jobenv and S_campdir get tooltips, because the ';' separator and the meaning of the campaign folder are not obvious.

Submitting goes into a new function that takes a run callback receiving an optional queue request. If the settings do not parse, for example a non-number in Nodes, I alert with the reason before anything is sent. An unknown kind name gets its own message. A direct kind calls the old path with a null request, so behaviour there stays as before. For a queued kind I check everything I can locally before any remote work starts. The template has to be readable. I do a dry render of the script with a placeholder folder and a single task, so a bad template or bad settings fail early. The campaign folder has to exist. Then I reset the campaign inside each attempt, since QN_submit_and_report may call the run again when the user agrees to overwrite. After that, only a non-empty set of arrays gets recorded, at a fresh path from QN_campaign_new_path so no existing record is replaced.

This file also gains a small helper, QN_window_questions, that wires the host-key confirmation and secret prompt into ssh options, so callers do not repeat it. The frame window still needs to call QN_scheduler_tab between the Submit and Download tabs and use the new submit function. Its tab-order test changes to seven tabs.

Tests should pin down several things. The choice lists exactly the table's labels. Partition is inactive under direct and becomes active after picking the second kind. S_sched then reads "slurm". Edited inputs come back through QN_job_from_group with the environment split on ';' and trimmed. The job name defaults to the folder's last part. A non-numeric Nodes value is refused with a message.